Welding vertices on large meshes takes much longer than it should. The proximity lookup behind `WeldVertices` allocates a separate list for every occupied spatial cell, and it probes 27 neighbouring cells for each vertex. Dense or high-poly meshes pay for this in both allocations and hash lookups. I want welding to be noticeably cheaper in time and memory, with exactly the same results. The same vertices must join into the same clusters, including chains of close pairs that cross cell boundaries. Non-finite and extremely large coordinates must still be handled without overflow or crashes.

Today `WeldVertices` buckets vertices in a `std::unordered_map` from an integer cell to a `std::vector<int32_t>`. Each cell's side equals the threshold. For every vertex it computes the vertex's own cell, then looks up all 27 cells from -1 to +1 on each axis. It runs the exact `DistanceSquared <= t2` test against every earlier vertex found there, and then pushes the vertex into its own cell's vector. The results are correct. The cost comes from a heap-allocated vector per occupied cell, node allocations inside the map, and 27 hash probes per vertex, most of which hit empty cells.

I want to replace this with a small dedicated grid class. It uses one open-addressed table of cell keys and a parallel array of head indices, and chains each cell's vertices through a single `Next` array sized to the vertex count. There are then only three allocations in total, none per cell. I also double the cell size to twice the threshold. A point's neighbourhood is the interval from p − reach to p + reach on each axis, and that interval usually touches two cells per axis rather than three. So a query is typically 8 probes instead of 27. I set the reach to 1.01 times the threshold rather than exactly the threshold. The cell is computed from a double division while the join test is done in float, and the small slack probably keeps rounding from hiding a pair that the float test would accept. Because the slack makes the interval slightly wider than one cell, it can occasionally span three cells on an axis, so the loop must allow up to lo + 2. I considered simply reserving the existing `unordered_map`, but that still allocates per cell and keeps the 27 probes.

The table's capacity is a power of two, at least 16 and at least twice the vertex count. The load stays at or below one half, so linear probing always finds either the cell or an empty slot and terminates. A head of -1 marks an empty slot. A lookup for an absent cell lands on an empty slot whose chain is empty, so nothing is visited, and insert reuses the same lookup to claim the slot. The hash mixes each coordinate with its own odd multiplier and then folds the high bits down before masking.

Edge cases carry over from `CellCoordinate`. A non-finite result still maps to `kNonFiniteCell`, and huge values are still clamped to `kCellLimit`, which is far from int64 overflow. With clamped or non-finite coordinates, hi may come out below lo or far above it. In that case I collapse the range to the single cell lo, so the loops never walk a huge or inverted range. The exact distance test still decides every join, just as the comment says. Vertex indices are int32_t, as they already were.

Since union-find merges pairs regardless of the order they are found in, the clusters should stay the same. How output order and representatives are chosen is decided by later code, and that probably does not depend on visit order, but I will confirm it.

For tests, the existing cross-cell case puts two vertices 0.02 apart straddling x = 0.3. That is no longer a boundary once cells are 0.2 wide. I will move it to straddle 0.4, which is a boundary for either cell size, and update the expected positions to match. I also want a randomized test with hundreds of dense points and a threshold that forces long chains across many cells. It should check that the welded result matches a brute-force all-pairs union-find clustering.